The command-line runner returns bare numbers for its exit statuses (0, 1, 2, 3, 4 and -1) in many places, and a reader has to check the README's table to know what each one means. The run itself is one long function that mixes option handling, input checks, the choice of output file, the overwrite question and the writing. Also, the report module reads replay files itself just to offer a replay-to-report shortcut. I want the statuses named as the README lists them, the run easier to follow, and the report module kept to writing reports. What users see and the statuses they get must stay the same.

Today `run` does everything in one body. It handles empty arguments, help, version and invalid options. It then sets up either a season run or a replay run in two long branches. Each branch fills `input`, `inputs` and a `write` function. After that the function works out the output path, refuses an output that is one of the inputs, asks about overwriting, and writes through a console or file sink while turning `ReplayAccessError`, `CarsetError` and `SeasonFileError` into a `Failure`. `Failure::status` is a plain int. The numbers only make sense next to the README, and the meaning of -1 versus 1 versus 2 is easy to get wrong when someone adds a new error.

My first step is a scoped enum in the header, with one value per row of the README table and a short note on each. `Failure` will carry it. `run` will return it. `runGridtally` will cast it to int only at the boundary, so the process status does not change. The header comment should say that -1 means 255 on POSIX systems, because that is where the wrap happens.

Next I split `run` into smaller steps. Help, version and invalid option move into one early-stop check that returns an optional status. The two branches become `seasonJob` and `replayJob`, which return a small `Job` holding the input, the inputs list and the write step. Choosing the output path and refusing an input as output go into one function. Writing and translating exceptions go into another. The main problem with this split is the lambdas. Today they capture `&season`, `&input` and `&cl`, which are locals in `run`. Once a job is built inside a function and returned, those references would point at objects that no longer exist. So the season job captures the parsed `SeasonFile` through a `shared_ptr<const SeasonFile>`, and the replay job captures the input path and the report options by value. I pass the output path into the write step as well, although neither job uses it yet.

The ordering has to stay the same, because it is visible to users. The season file is parsed before the overwrite question, so that its rounds' replays and carsets join the inputs. The detected carset is looked up before the question, and only when an output is requested. Refusing an output that is an input still comes before the prompt. The refusal message currently reads "output file X is the replay itself". I will drop "itself" from each label and add it once in the shared message, so the final text stays the same. Every status keeps its number. For example, a missing replay is still 1, an unreadable carset is 2, and a declined overwrite is 4.

`writeReplayReport` moves out of the report module into this file. Its declaration moves into this file's header, with forward declarations of `Diagnostics`, `ReportSink`, `CarsetChoice` and `ReportOptions`. The report source then no longer needs `replay/replay_file.h`, and report.h drops `weekend/weekend_builder.h` and its `Diagnostics` forward declaration. Other files that include report.h may have relied on those includes coming along, so I need to check them, and any callers of `writeReplayReport` must now include the runner's header. Here, `weekend_builder.h` is already included for `buildWeekend`.

Tests should pin down the exit code for each path. Help and version return 0, an invalid option returns -1 (255 on POSIX), no arguments returns 3, a declined overwrite returns 4, and season-file and carset problems return 2. They should also check the exact "output file … is … itself" messages for the season file, each round's replay and carset, and a detected carset. One test should run a season job end to end, so that it would catch a lambda capture that outlives its data.